The preamp's high-pass and boost-shelf sections run one channel at a time, each biquad through its own serial loop. This leaves throughput on the table in a hot path. The left and right filtering should run faster, and the output should stay exactly the same for settled and for gliding settings.

At present ProcessRun loops over the two channels. Inside that loop it calls RunGliding once per section with a single Biquad, a glide pointer (null when settled) and a settled value. When settled, it configures once and runs RunSection. When gliding, it reconfigures and runs the section sample by sample. Each biquad's recursion is a serial dependency chain, so a lone channel can't overlap work. The two channels are independent, though. If they are interleaved in one loop, their recursions can overlap. So I give RunGliding the filter pair and StereoRun data, and a plain glides flag replaces the null pointer. The settled value becomes element 0 of each channel's glide run. In the settled case it calls a new RunSectionPair, which keeps the float narrowing of RunSection.

The gliding path keeps its per-sample reconfigure, one channel after the other, since per-frame Configure calls dominate there. ProcessRun has to split its channel loop. The shaping and gain steps stay per channel. Then the three sections run on out for both channels together. Then a second per-channel loop handles the engaged/bypass step. The HPF still runs only when sw.hpf is set. A test should show bit-identical output against the old per-channel path, for settled and gliding corners and gains, with the filter state carried across runs.